The customer info window reads its customer row into mRsKunde, a shared slot in the control's common state. The address load and the customer reader use that same slot. Every opening therefore depends on whichever row was read last. Each path could overwrite or release the row another path still uses. I want each customer info opening to work only with the row it read itself, without writing to the shared state.

Today LeseKundeInfos runs the Kundenstamm query, stores the result in mState.mRsKunde and returns a bool. It resets the slot on Eof and on any exception. btnInfoClick and Anzeige_Kundeninfo then dereference mState.mRsKunde. Anzeige_Kundeninfo is worse, because it relies on CustomerReader::LeseKunde having filled that same slot as a side effect. So there is hidden coupling through mutable shared state. The fix is to have LeseKundeInfos return the row as a shared_ptr<Recordset>, with null meaning there is no usable row. The callers then keep that local row. The try/catch boilerplate goes into a shared readRow helper that probably reports the failure under the given name. CustomerReaderPort::LeseKunde also has to return the row. Once nothing here writes state, CustomerInfo can take a const ControlState&. It still needs the state for ChangeReportingScope.

Several edge cases should behave as before. A blank or whitespace-only number returns none without querying. An empty result returns none. A failing query is reported as "LeseKundeInfos" and yields none. The other readers, AddressLoad and CustomerReader, drop mRsKunde in the same way. Tests should check that btnInfoClick shows the number together with the info or the remark for index 0 or 1, and does nothing for an unknown customer. They should also check that Anzeige_Kundeninfo uses the row that LeseKunde returned.